At startup the app skips the weekly backup step entirely, so nothing gets scheduled, failed backups are never retried, and the operator never sees when the next backup will run. Startup should arm the weekly backup: honour the "no backups" setting, retry soon after a recorded failure, and otherwise schedule for this week or next depending on whether today's backup already succeeded. Separately, when the queue stops, the self-update logic should be told about it.

In app_start the numbered startup sequence goes straight from cleanxfers() to step 26-27, the local directory handling, so step 25, the weekly backup, is missing. I am adding it there. The backup service probably needs a way to write the text export, so I hand it writeexport through backup_exporttext before anything else. After that there are three branches. If FL_NOBKUPS is set in g_set.flags, I log "bkup INHIBITED" through actlog and show "(inhibited)". If g_set.bkstatus starts with "fail" and both g_set.sn and g_set.rcvrip are non-empty, I retry soon: arm BACKUP_TIMER for 5000 ms and show "in 5 sec". A failure without a serial number or receiver IP falls into the normal scheduling branch, because a quick retry could not work anyway. In that branch I build "ok M/D " from local time and compare it to the start of bkstatus. A match means today's backup already ran, so bkupschedule(true) pushes the next run to next week. The trailing space in the prefix matters: without it "ok 1/1" would also match a status of "ok 1/12".

In app_msgproc, the queue-stopped case currently only joins the queue and logs. I add update_queuestopped() after the log so the self-update code can act once the queue is idle, probably an update that was waiting for it. I also need includes for selfupdate.h and backup.h. Tests should cover each branch: the inhibited flag, a failure with and without sn/rcvrip set, a status of "ok" for today compared with a different day, and a date like 1/1 against 1/12.